Any program using the media module pays for FFmpeg up front: the decoding libraries are linked directly, so they and everything they pull in load at process start even when the program never opens a video or a sound file. On a machine without them installed, nothing runs at all. FFmpeg should load only when a program first opens a media file, as MIDI playback already does for FluidSynth. A missing library should become an ordinary open failure with a reason, and video decoding must keep producing the same frames and timestamps.

VideoDecoder::State calls FFmpeg functions by their global names: avcodec_receive_frame, av_read_frame and avcodec_send_packet while decoding, av_rescale_q for timestamps, sws_getCachedContext and sws_scale for conversion to BGR0, and the free functions in the destructor. The file includes the libavcodec, libavformat and libswscale headers inside an extern "C" block, so those symbols bind when the process loads. openInput in the shared support code returns only a bool and an AVFormatContext.

The cause is direct linking. Any call through a global symbol ties the executable to the library, so lazy loading cannot work while even one call site remains. The fix is to reach every function through a table filled on first use. openInput becomes the point that loads the libraries, and it returns the table, a const FfmpegApi pointer, or nullptr with the reason in `why`. Because every open path starts at openInput, I don't need a separate "load FFmpeg" step that callers could forget. The table has to live in the decoder's State so that destruction and later decoding use the same one. I'm copying the FluidSynth approach, a macro-generated struct of decltype'd function pointers filled from a lazily opened library, rather than inventing another.

I considered keeping the free-function names and swapping in weak symbols or a shim layer with the same names. That hides the loading, and a shim would still need a place to report failure. With explicit `ff->` calls, any unconverted call site stands out: once nothing links FFmpeg, a forgotten one fails at link time. Macros, enum values and types such as AVERROR, AV_NOPTS_VALUE, AV_PIX_FMT_BGR0, SWS_POINT and AVRational still come from headers. They cost nothing at load time, and the table's header presumably brings in the declarations that decltype needs. So the decoder drops its own extern "C" includes.

The destructor needs care. A State whose openInput failed has a null `ff`, and calling through it would crash, so the destructor returns early in that case. Any failure after openInput succeeds, such as no video stream, a bad frame size, or a decoder that won't open, leaves `ff` set. The partly built contexts are then freed through the table as before. In next() and open() I take a local `ff` copy to keep the lines readable. The frame-size guards, the single decoding thread, the frame-interval clamp to 1..10000 ms and the monotonic timestamp rule all stay unchanged.

The same conversion has to happen in DecodedAudioStream's Decoder, which also uses libswresample. The header declaring openInput changes its return type and stops forward-declaring AVFormatContext on its own. The openInput implementation has to do the loading, probably through the same LazyLibrary helper that FluidSynth uses. The build should then stop linking the FFmpeg libraries into the executable, which still needs a look. I also need to check that the table covers every function both decoders call, including av_rescale and av_frame_unref.

Tests should show the path still works end to end once loading is deferred. A capture test that runs the bundled example with both music and video should finish with error code 0. It should print "Played 320 frames; the tune was looping: 1", and the mix should have real sound energy, RMS above 300 between 1 and 7 seconds. The existing test of a video's soundtrack playing at 440 Hz keeps checking the audio conversion through the table.